Every refresh of the photo rail and the burst rail repaints the whole viewport, even when only one row or the selection moved. On large imports this is wasted painting. Repaints should cover only what actually changed, and the selection ring and other visuals must stay correct.

Right now `PhotoRailList::refresh()` ends with an unconditional `viewport()->update()`, and the burst rail's `refresh()` does the same. So any refresh repaints every cell, even when nothing visible has changed. Rows whose model data changes already repaint themselves. What the rows don't hold are the things that affect every cell: thumbnail pixel size, eye-check mode, whether the eye sheet is active, and the cell size. They also don't hold the ring around the selected photo.

I'll add a private `Look` struct to the photo rail header that bundles those inputs, with a defaulted `operator==`. I'll remember the last painted look and the last painted selection. When the look differs from the painted one, including the first time when nothing is painted yet, I do the full update. Otherwise, if only the selection moved, I repaint just the old and new selected rows through `repaintRows`. Either id may be empty or may no longer map to a row. I'd use this finer approach instead of dropping the repaint completely, because the ring and the look are not row data. The burst rail needs the same pattern for the opened card and the completion marker. A test should check that a pure selection change leaves the ring correct on both rows and that changing the thumbnail size still repaints every cell.